When a reply carries no SOAP envelope, the proxy's exchange reports the call by its HTTP status whenever reading a Fault ends in a tag mismatch. A reply that actually broke in the middle of its XML can therefore be reported as an HTTP-status outcome, hiding the real parse error. Only empty bodies, or XML whose root is some other element, should fall back to the HTTP status.

When the reply element is missing, Exchange tries soap_recv_fault. If no new service Fault turns up, it falls back to StatusResult in two cases: when that call returns SOAP_OK, or when version is 0 and the call returns SOAP_TAG_MISMATCH. The second test looks at the wrong error. It judges the fault read that comes afterwards, not the failure that brought us here. So with version 0, any error in the first read, including a mismatch deep inside a malformed document, can be swapped for a status-based result. For a 200 that probably masks the failure entirely.

I will decide "this body is something other than SOAP" before calling soap_recv_fault, using the original this->error. It must be SOAP_TAG_MISMATCH with level 0, which probably means the parser was at the root element. The SOAP_OK fallback stays as it is and still covers empty bodies. Tests should check that foreign-root XML and empty bodies still map to their HTTP status, and that a 200 reply with no envelope and a mismatch below the root fails with its parse error.